The simulated gas controller only changes learned map cells while scripted driving runs. An idling simulation therefore never shows a controller that learns while it is being written. That hides how settings write-back and read-back checks behave in that case. The simulator should be able to learn every n-th status frame, driving or not, and report the cell it learns. It should be settable from the command line as --learn-every N.

At present PutLearned reports the map cell only at phase 25 of every hundred frames. It writes the petrol time into MapaEcuGaz or MapaEcuBen memory only when drive is set. When idle it just reports the cell as it stands, and only if that cell is nonzero. I want an int learnEvery on SimController, with 0 keeping today's behaviour. When it is positive, any status frame where statusFrames_ % learnEvery == 0 also learns the cell and reports it. It does this whatever the phase, so a learning frame takes precedence over the trims phases. The cell logic currently lives inline in PutLearned. I'll pull it out into PutMapCellReport(bool learn, payload) so both triggers share it, passing drive || learning. The zero-tenths guard and the empty-cell early return stay the same. The report still needs a free sub-record, as it does now.

The simulator's main needs a --learn-every option and a usage line for it. A settings-load test should set learnEvery to 3 and put 1 in the gas and petrol maps. It then checks three things. The read-back after writing lists learned cells, at column 0 and row 0, as the controller's own news. The remaining comparison still shows no differences. A cell that was corrupted but never reported still counts as a lost write.